In the design info window, a long number the program writes into a narrow text box, such as the hydro "measured from" start value, shows only its last digits. The box should show the number from its first digit, so readers see the meaningful part of the figure.

Writing text into a QLineEdit puts its cursor at the end. A narrow box then scrolls to keep that cursor visible, so a figure like 36.123456789012345 shows only its tail. Form_Activate fills txtStartMeasuredFrom and the other boxes this way. I could reset the cursor after each setText in the activation code, but there are many such writes, and any later refresh would have to remember to do the same. A single hook in ConnectHandlers covers every QLineEdit child. On cursorPositionChanged, if the new position is not 0 and the box lacks focus, it moves the cursor back to 0. The focus check leaves the user free to move the cursor while typing. The guard on 0 stops the hook from calling itself again.

A point to watch is setText with the same string. Qt may not emit a cursor signal if the position does not change, so the second write needs checking too. The test sets EntryMeasuredFrom to a long value and activates the form. It checks that the text starts with the leading digits and that the cursor is at 0. It then writes the same text back and checks that the cursor is still at 0.